Saving a page's contents currently ends every stroke in progress on every canvas, not only on the one being saved. With more than one canvas open, a stroke still being drawn on another canvas gets cut off. Storing a page should end only the strokes drawn on that page's scene.

Right now the hook class exposes a parameterless forceReleaseAll callback and a releaseAll wrapper. DisplayPage::storeToPage calls that wrapper, and the wrapper makes the tool manager end every active stroke everywhere. Tools are starting to draw into the scene of whichever canvas took the press, so this global release is too broad. The tool manager already has releaseScene(scene), which ends only the strokes bound to one scene. I'll replace the hook with a scene-taking endStrokes callback and an endStrokesIn(scene) wrapper. The manager wires the callback to releaseScene. Renaming the hook, rather than adding a second one next to it, keeps only one way of ending strokes from the page layer.

The wrapper has to stay a no-op when no manager has set the callback. The definition, the manager's constructor and destructor, and the test cleanup all have to switch to the new name. The test should capture the scenes passed to the callback and check that storeToPage passes exactly its own scene, once.